The Macros and Security tests that check deep documents are walked without recursion each build the same million-level nested VAST tree by hand. Only the container element and the leaf differ. I want that construction written once and shared, so the tests stay short and can't drift apart.

Both DeepDocumentsAreWalkedWithoutRecursion tests build a leaf node and then wrap it kDepth times in "a" elements. They put the result under a container ("Wrapper" in the macros test, "InLine" in the security test), under "Ad", under a "VAST" root. The loops are identical apart from the leaf fields and the container name. The test support file already holds shared helpers such as read_file, shared_dir and issue_lines in the adsieve::testing namespace, so a builder belongs there. It takes the container name, the leaf by value and the depth, and returns a VastDocument.

Every node is moved rather than copied, so a million levels stays cheap, and the leaf keeps whatever line and col the caller sets. A depth of zero puts the leaf directly under the container. I don't need a new test for the helper. What matters is that both callers still see the leaf's issue at the expected line and column after switching over. Tearing down such a deep tree is a separate concern that those tests presumably already handle.